When the chosen microphone has a long name, such as "USB Audio Interface Analog Stereo 2", the recording panel's microphone menu does not handle it well. The name should be shortened in the middle, so that both its start and its end stay visible and similar devices told apart by a trailing number can still be distinguished. The full name should appear in the menu's tool tip. Every other control in the panel should stay whole and not overlap, in voice memo, meeting recording and live AI modes.

The screen tests already walk the recording panel through each mode, but only with the default capture devices, so nothing checks how the microphone menu behaves with a long device name. Long names are common for USB interfaces, and their distinguishing part is often at the end, like the "2" in "USB Audio Interface Analog Stereo 2". Cutting off only the tail would hide exactly that. I want the menu to elide in the middle with a single ellipsis character (U+2026). The full name should go in the tool tip, and the panel layout must keep the other controls intact instead of letting the menu push or overlap them.

The test adds a device with that name through capture.setDevices and selects it on the recorder. In each mode it records a short exchange and asserts on the MicrophoneMenu from panel->micPopup(). currentText must be the full name and the tool tip must equal it. The displayed text must contain the ellipsis at a position greater than zero, begin with a prefix of the name, finish with a suffix of it, and end in "2". Checking prefix and suffix rather than one exact string keeps the test independent of the exact width. That means the menu probably needs to expose the text it actually renders, through something like displayedText, and the panel code has to size it and set the tool tip. A checkPanel screenshot per mode covers the layout. After each mode the service is cancelled and drained, the panel is hidden, and the test waits until the window is no longer visible.